The mailbox record reader accepts forms that its writer never produces. Examples are a number with a leading zero such as "01" or "00", a check sum in more or fewer than 8 hex digits, a stray blank at the end of a line, and a waiting line written as "waiting1" or "waiting " with nothing after it. Such a record is read as good, but writing it back does not give the same bytes. The reader should refuse any form the writer would not produce and treat it as damaged, so the mailbox falls back on what its items say.

Today `Number` takes the digits at the front of the text, checks that there is at least one and that the value fits in a DWORD, and then asks only that the next character, if any, is a blank. So "01" reads as 1, and "00" reads as 0. The end line's CRC is read in base 16 with any digit count. A blank followed by the end of the line also passes, because the blank is simply consumed. On the waiting line, the reader drops one optional blank after "waiting". That lets "waiting1" read as waiting id 1, and lets "waiting " read as an empty list. All of these parse, but `Format` writes something else, so the record does not round-trip.

I could parse, call `Format`, and compare the result with the input. But that gives one vague reason for every failure. I would rather tighten the reader where each field is read, so each line keeps its own `why`. `Number` gets an optional width. With a width, exactly that many digits must be present, and the CRC asks for 8. Without one, a number longer than one digit may not start with '0'. A lone "0" stays valid, since a count or level of zero is written that way. The blank rule becomes: end of text, or a blank with more text after it. A trailing blank then fails wherever `Number` reads the last field, including after the CRC and on the next and waiting lines.

The waiting line needs its own check. After "waiting", the rest must be empty, or a blank followed by at least one id. Otherwise the reason is "no list of the items waiting". While in `Parse`, I also see that a bad item line clears `m_Items` but leaves `m_Waiting` filled. I clear both so a refused record leaves nothing half-read.

The header comment should say that numbers stand as `Format` writes them and that the CRC is 8 hex digits. Tests should pin both sides. A record as written parses and formats back byte for byte, with and without waiting ids. Each malformed form is refused with its expected reason: leading zeros in the count, next, waiting ids and item fields, a 9-digit check sum, trailing blanks, two blanks between fields, and "waiting" with a lone blank or no blank.